The no-context task list model reads each task's parent project name from the global DatabaseHandler singleton. It should instead use whichever task store its owner hands it. That way the handlers and models can run against a separate store, for example one built in a test, rather than only the process-wide one.

Right now NoContextTasksListModel::data answers the parent-project-name role by calling DatabaseHandler::instance()->getProjectById(parentId), so the model is tied to the singleton even though its fetch function could come from anywhere. TaskHandler is being changed to hold a DatabaseHandler pointer. Its fetch lambdas capture that store, and the models it creates should look up projects in the same store. Otherwise the list rows come from one store and the project names from another. I'll add a store parameter to the constructor, default it to DatabaseHandler::instance() in the header so existing callers keep working, pass it to ListModel, and use the base's store() accessor in data().

ListModel needs to accept and expose the store. I still need to check that side, since DailyPlanListModel and ListModel itself are being passed one too. The parentProjectRole path and the null check for a missing project stay as they are. A test should build the model with a non-singleton store holding a project and confirm that the name role returns that project's name and that an unknown parent gives an empty QVariant.